The online login and replay upload in the menu run right on the UI thread. Connecting and waiting for the service can freeze the menu. Every failure also reads the same. A login failure always says the service refused the login, even when nothing was sent or no real answer came back. The menu should stay responsive while a request is in flight. It should report honestly whether the request went unsent, got no answer, or was refused.

Right now Login and UploadReplay in NetClient return a plain bool. Login is false when not connected, when the frame can't be built, when Exchange gets nothing usable, or when the service's verdict byte says no. The menu can't tell these apart, so it appends the "refused" text to every login failure. Both calls also block the caller. Even the StreamReader overload of UploadReplay does its file reading inside the client. I want the client to hand back which kind of failure happened. So I'm adding LoginAnswer and UploadAnswer, which return NetAnswer (NotSent, NoAnswer, Refused, Accepted). Judging that verdict belongs in NetReply, so the header now includes NetReply's header instead of forward-declaring the class. The old bool methods become wrappers that compare against Accepted, so existing callers keep their meaning.

To run the exchange off the UI thread, the file system must stay on the caller's side. So I'm pulling the read loop out into a free function, ReadWholeReplay. It clears the bytes on failure. It refuses a null reader, a negative size, anything over UPLOAD_REPLAY_MAX_BYTES, a zero-count read, or an over-long read. The menu still needs a way to abandon a stuck wait. WatchCancel forwards a CancelSignal to the socket, though I still need to check how Socket honours it. Tests should pin down several things. Not connected and an unbuildable request both give NotSent. An empty or non-200 reply gives NoAnswer. Login refuses on a trailing '0' and upload accepts on one. A short read leaves the bytes empty.